The correlation figures in the run's JSON give each direction's effective cell count, but not how many detected cells were carried into the model. Without that count a reader cannot set the effective cells against the budget's detected cells. Report the above and below counts, and give null when no figures are available.

Today correlation_json writes the net error and the above and below effective_cells, then the optional sigma_by_slope array. The raw cell counts, e.above.cells and e.below.cells, are never written, even though these are the detected cells the model works on, the same cells the budget counts. The pass now gathers those cells itself, a range of lines at a time through gather_correlated_cells, instead of finish_run_correlation taking line_areas. So the count the model ends up with is worth checking against the budget's count, and putting it in the JSON makes that check possible.

I add above_cells and below_cells right after the effective counts and format them as integers with %zu. They are size_t, so the floating figure() would be the wrong formatter. When figures.available is false I write null, so that a zero is not reported for a model that never ran. A test should check that both keys appear with the budget's detected counts when the model applies, and as null otherwise.